When many small files are processed, the progress display stops updating because the merge loop never has to wait for a file to be ready. The window then looks frozen, or stops responding, until the run ends. Progress should keep refreshing at a steady pace whether files finish slowly or quickly, so users can see the work moving and can cancel it.

Today the merge loop reports progress through progresso_.Agora only inside the wait loop, which runs while pronto_[arq] is false and wakes every 40 ms. When workers finish files faster than the merge consumes them, that loop never runs. The code then goes straight from one aplica call to the next, and the progress callback is never called. Progresso::Cancelado is still checked after each file, but the window gets no update and probably looks hung.

I want to move the reporting into a small helper, Mostra, that records a timestamp in a new ultimaVez_ member before it calls Agora. The wait loop uses this helper. After each aplica, I call the helper again only when at least 50 ms have passed since the last report. I don't report on every file, because with thousands of tiny files that would flood the UI. Timing is the right limit, since per-file durations vary a lot and a file count would not bound the rate. ultimaVez_ starts at construction time. Relogio is probably a steady clock alias defined elsewhere, which still needs a check. A test should feed many instant files and check that the progress callback fires at regular time intervals, neither zero times nor once per file.